When a copy asks for a digest, file-to-file copies hash their pieces beside the copy. The copy still has to wait whenever the hashing thread holds its full count of pieces ahead. Each piece is also copied into the hasher's buffers, and what gets hashed is the bytes in memory, not the bytes that reached the destination file. Where the destination can be opened a second time for reading, the copy should run without ever waiting on the hash, and the digest should come from the file's own contents. Copies to or from memory should keep working as they do now.

Today `movePieces` starts a `startPieceHasher` whenever a digest is wanted, giving it buffers only when both ends are files. `copyPiece` then calls `awaitPieceRoom` before each piece, which blocks until the thread holds fewer than its limit of pieces. It reads the piece into the hasher's buffer, hands it over with `handPiece`, and writes it. Once the thread falls behind, every write waits on a hash. Where no hasher could be started, the caller allocates its own buffer and hashes in series through `sha`.

The hashing module now offers a thread that reads the written bytes back from a second handle on the destination, using `startReadBackHasher` and `pieceWritten`. I want to use it here, and I'll do it through a small `startHashing` helper. I choose the read-back hasher when `to` exists, carries a `readBack` handle and is not a memory destination. Otherwise I keep the existing piece hasher. The helper reports through `readingBack` which one it chose. If `startReadBackHasher` returns null, the header says it has already closed the handle, so falling back to hashing in series through `sha` is fine. I keep the choice in one place instead of spreading it over `copyPiece`, which follows the way the delta path's `startMadeHash` is built.

When reading back, `copyPiece` neither waits for room nor hands pieces over. The copy owns the buffer, so when both ends are files `movePieces` must allocate one even though a hasher exists. After each write, `copyPiece` reports `done + count` to `pieceWritten`, because the read-back thread counts bytes rather than pieces. After the loop I call `FlushFileBuffers` on `to->file` only when reading back and nothing has failed yet. The thread keeps reading the last pieces out of the cache during the flush, and a failed flush becomes CannotWrite before `endPieceHasher` runs. I'm not adding a flush to the other path. Whether callers already flush elsewhere still needs a look.

The `readBack` handle is taken over on every path, so each early return has to deal with it. If `sha256Start` fails, I close it inside `keepingError` so the last error stays as it was. If no digest is wanted, I close it straight away. If the buffer allocation fails while a read-back hasher is running, I end it with `endPieceHasher(hasher, CannotWrite, NULL)` and set `memoryStillRead` from its `letGo`, rather than abandoning `sha`, which the hasher now owns. When the destination is memory (`to->data`), I don't read back and the handle goes to `startPieceHasher`'s path unused. I need to check whether callers ever pass a `readBack` with a memory destination. If they do, that handle would leak, and closing it there would be worth considering.

Other callers of `copyPieces`/`movePieces` will need to supply `readBack` in their `PieceEnd` initialisers, or leave it null. The delta path already changes in step, since `makeFromDelta` now takes a read-back handle.

Tests should cover these cases. A file-to-file copy with a digest and a read-back handle gives the same digest as the series path. Copies with a source or destination in memory still match. A copy with a read-back handle but no digest leaves no handle open. A copy stopped by progress, or failing to write, ends the thread cleanly and reports Stopped or CannotWrite. A read-back hasher that fails to start falls back to hashing in series. A flush failure is reported as CannotWrite.